Two guards in the water-contact code look odd and invite a later cleanup that would change behaviour: the rudder force limit takes the magnitude of the empty mass, and the splash timer replays when the clock runs backwards. Readers need the reason for each, stated in place.

In FM_water_contact the rudder force is clamped to the range from -limit to limit, where limit is std::fabs(a.acf_m_empty). Without the fabs, a negative empty mass from bad aircraft data would make the lower bound larger than the upper one. UTIL_clamp would then probably return something nonsensical rather than a symmetric bound. The splash check plays the sound unless since is at least 0 and below WATER_SOUND_REPEAT_SEC. That negated form also fires when frame_clock has gone back past water_sound_time, as after a reset, so the sound restarts instead of staying silent until the clock catches up. Both choices are deliberate but read like accidents. Someone could drop the fabs or rewrite the condition as a plain since >= WATER_SOUND_REPEAT_SEC, which would lose the reset case.

I am adding a short comment beside each guard and leaving the code as it is. The body-stage mach guard gets the same kind of note about a zero speed of sound. Behaviour does not change. Any existing tests should still pass: a negative empty mass should still give a symmetric force clamp, and a clock set back below water_sound_time should replay the splash.